The Facebook login code reads the Pages list and the Groups list through two reply handlers that are almost identical. Each carries its own copy of the stale-reply check, the error check and the loop that turns entries into stream targets. The Facebook and Instagram login code also each define the same private helper for reading the message out of a Graph API error body. Every fix to this logic has to be made twice and can drift. I want one path for target replies and one shared way to read Graph errors. Targets, names, tokens and error text must stay exactly as they are now.

Today handlePagesReply and handleGroupsReply do the same work. Each schedules the reply for deletion and returns early when pendingTargetRequests is zero or below, which means the reply belongs to a login that was logged out or restarted. On a reply with no error, each reads the "data" array and appends one target per entry, using the entry's id and its name plus a suffix. Either way, each then calls finishTargetRequest. They differ in only three ways: the target type, the suffix (" (Page)" or " (Group)"), and where the stream token comes from. A Page uses its own "access_token" field. A Group uses the logged-in user's token().accessToken. Separately, a file-local errorMessage helper reads error.message from the body, and it is defined the same way in both the Facebook and Instagram files.

I will add one private handler that takes the reply, the type, the suffix and a std::function that returns the token for an entry. The two existing handlers become thin wrappers around it. I considered a bool that says whether to use the entry's own token. A callable is cleaner, because the token rule is the only real difference between Pages and Groups, and the Pages comment can say so directly. For the Group case I read the user token once, before the call, and capture it by reference. That capture is safe because the shared handler runs synchronously. Before, the token was read once per entry, but it should not change inside the loop. The type parameter is an int, so I still need to check that FacebookTarget's type field and its enum accept an int.

For errors, both files will call facebookGraphError instead of their own helpers. That function probably lives in code shared between the two classes, and I need to confirm it returns the same error.message text. Instagram's fallback messages depend on an empty result when no message is present, so that behaviour must hold. Once every caller is switched, both copies of errorMessage can go. The header also needs QJsonObject and <functional> included, because the new declaration names both.

The edge cases must behave as before. A stale reply is still deleted and ignored without touching targets or the pending count. A reply with a network error appends nothing but still finishes its request, so the Pages and Groups fetches still complete together. An empty or missing "data" array appends nothing.

Tests should check the following. A Pages reply produces Page targets named with " (Page)", each carrying its own access_token. A Groups reply produces Group targets named with " (Group)", each carrying the user's token. A reply that arrives after logout changes nothing. A failed reply still counts toward finishing the requests. Graph error bodies from live video creation and token refresh still surface the same message text.